The window tests carry long per-window checks that simply list every design-time object name and its widget class. These checks are brittle. Renaming or retyping a control breaks them even when behaviour is unchanged, and they prove nothing about what the windows do. Drop them from every window's tests, including the start window's, and keep the behavioural tests.

Today StartWindowTest has a DesignNames test that calls ExpectDesignNames with twelve name/class pairs. These are RichButton1 as kurvio::TRichButton and a set of SpeedButtons as QPushButton. The main, bisection, limits, covariation and integral window tests have matching inventories. They pin the widget layout itself. Any refactor of the forms has to edit these lists in step, and that is churn, not a safety net. The behavioural tests already reach controls by these names, probably through helpers like Click and Text. If a name those tests rely on goes missing, they fail anyway.

I remove the inventory tests in all these windows together. Trimming only some of them would leave the approach half in place. In this file the removal is just the DesignNames test. EveryButtonOpensItsWindowByItsRule stays and still covers each module button. Whether ExpectDesignNames has any callers left, and so whether the helper can go too, still needs a look.